The ImageControl test file does not match the project's formatting rules. The gtest header is out of the expected include order, and one comment runs past the line-length limit. Bring the file into line so the formatter check passes and the file stays consistent with the rest of the code.

The test file includes gtest/gtest.h after QPainter and QTest. The formatter's include sorting probably wants it ahead of the Qt headers within that block. In the StretchesItsPictureAndShowsTheWindowElsewhere test, the comment explaining that a smooth reduction averages colours where they meet (source 330-340) is longer than the column limit. So the file is probably being flagged or rewritten on every format run. I'll move the gtest include to the top of that block and wrap the comment onto a second line, keeping its wording.

This is purely cosmetic. No assertions, pixel coordinates or expected colours change, so the test's behaviour is the same. I'll leave the project-header block alone, and also the limits and memory block below it. Reordering headers can in principle expose a missing include, so the file should still compile. The check to confirm is that running the formatter over the file afterwards produces no further edits.